The forms test keeps its own copy of the apply-and-sort-lookup-results routine, while other tests can already use a shared helper for the same job. That duplicated logic should go, and the test should get its per-input sorted results from the shared helper. This keeps all tests splitting and sorting output the same way.

Today `lookups` in the forms test opens an applyer with `init_apply` on the given side. For each input it calls `apply_to_string`, treats a null output as empty, splits the text on newlines with an `istringstream`, sorts the lines and frees the applyer at the end. The labelset and regex grammar tests already have, or are moving to, `kora_test::sorted_results(net, side, input)`, which returns the sorted output lines for one input. Keeping a hand-rolled variant here means two places decide how lines are split and what happens to a null result.

So I'll have `lookups` loop over the inputs and push `kora_test::sorted_results(net, side, input)` for each. Its signature and return shape stay the same, so callers don't change. The `<algorithm>` and `<sstream>` includes then fall away. One difference: the shared helper probably opens an applyer per call rather than one for the whole batch, which is fine for test sizes. I should also check how it treats the eol string and empty results. The existing form comparisons remain the check.